Removing protected files' backups blocks the interface. Removing a file, a version or all backups holds the collection's exclusive lock while copies are deleted from disk, so page reads of rows, sizes and records wait on file I/O. Records that leave the collection are also kept in memory until the collection is cleared or destroyed, only so that pointers handed out earlier stay valid. Backup deletion should run without holding up readers, and a removed record should be freed once nobody uses it. A file whose status cannot be read must stay listed as existing, not as gone.

Today the collection keeps each record as a shared `Record` but hands out raw `KFileObject*` from `findFile()` and `backupFile()`. Because a caller may still hold such a pointer, every record that a removal takes out of the map goes into `m_retired`, which only `clear()` or the destructor empties. `removeFile()`, `removeVersion()` and `removeAllBackups()` take the exclusive lock and then call the record's backup removal inside it. That removal deletes copies on disk, so every GUI read that needs the shared lock waits for it. The retired list also grows for the whole session.

The cause is the raw pointer. If the collection returns the shared pointer itself, as a public `KFileObjectPtr` alias, holding one keeps the record alive after it leaves the map, and the retired list is no longer needed. The `Record` type in the map becomes that alias too. With lifetime no longer tied to the lock, removals can follow the pattern `backupFile()` and `dropExpiredVersions()` already use: look the record up under the lock, do the disk work on the record without it, and relock only to change the map. I could have kept raw pointers and moved only the I/O out of the lock. But then a record erased while its copies are being deleted could be freed under a running caller, so the retired list would have to stay.

The relock step is shared, so I put it in one helper, `eraseIfEmpty()`. It takes the exclusive lock, finds the record by file name, and erases it only if the map still holds that same record and it has no versions. This is the check `dropExpiredVersions()` now does at the end of its walk, so that walk can call the helper per record and drop its batch. The erased pointer is declared before the lock guard, so the lock is released first and the record's destructor runs outside it. `removeFile()` now also goes through the version check. Before, it erased whenever `removeAllBackups()` succeeded; now a copy made by another thread meanwhile keeps the record, which is the right outcome. `removeVersion()` walks a snapshot instead of the live map. `removeAllBackups()` swaps the map out under the lock, then deletes the copies with `keepResponsive()` between records. A backup made during that walk lands in the now empty map as a new record. `clear()` swaps the map the same way and erases entries one at a time with `keepResponsive()`.

Two smaller points go with this. The database writer is moving to a per-save form that takes the previous saved text and a save number, so the collection needs `appendElements()`. It appends each kind's elements separated by line ends, with none after the last, rolls back any separator whose element wrote nothing, and returns the count so the writer can space the kinds. In `collectRows()`, only a file that is really gone should land in the deleted list. A status that cannot be read should keep the row with the existing files, so the test becomes `file.isGone()` rather than `!file.exists`.

Every caller of `findFile()` and `backupFile()` needs a look, because they now get a shared pointer instead of a raw one. Any caller that relied on the old rule that retired records stay alive until `clear()` should simply hold the pointer instead. The header comment on ownership has to be rewritten to match.

Tests should pin down several things. A pointer from `findFile()` stays usable after `removeFile()` and is freed once dropped. A version added between the disk removal and the relock keeps the record in the map. `removeVersion()` of the last version erases the record. `collectRows()` sorts a file with unreadable status into the existing list. `appendElements()` writes no trailing line end and returns 0 for an empty collection.